File and folder-lock operations report failures only as human-readable text, such as strerror output or fixed reason strings like "no such drive". Callers cannot tell what kind of failure happened, for example a missing drive, a missing file or a busy lock, without comparing strings, and the OS error code is lost. I want each failure to carry a machine-checkable kind and the original system code alongside the message, and the same on every platform, including the in-memory dry-run file system. Then callers can branch on the cause and messages stay consistent.

Right now the POSIX folder-lock code has its own `ErrnoText(int)` that wraps `std::strerror`. The POSIX file system has a near-identical `ErrnoText()` that reads `errno` directly. Everything else flows through `std::string& error` out-parameters. `LockError` gets its middle field from that text, from a `file_reason::kNoSuchDrive` string constant, or from the string `MountWithLocalLocksOnly` returns. `PosixFolderLock::WriteHolder` fills its string with the strerror text when `pwrite` or `ftruncate` fails. Once those strings leave the function, the errno value is gone. One place the code still acts on the raw code is inside `LockFolder`, where `ENOENT` in shared mode becomes `LockFailure::kNoLockFile`.

I am moving every one of these signatures to a structured `FileError`. The failure sites then build it with `ErrnoError(code)` for system errors, or with `Failed(FileFailure::kNoSuchDrive)` for the synthetic drive case. A shared header, `posix_error_texts.h`, replaces both local helpers so the errno-to-error mapping lives in one place, and the duplicated anonymous-namespace functions go away. I could keep strings and add a parallel enum field to `LockError`. That would only fix locks, though, while `CreateFolder`, `Delete`, `Rename` and the `OutputFile` methods have the same problem. Changing the shared `FolderLock` and `OutputFile` interfaces forces the Windows and dry-run implementations to follow: `LastWindowsError`/`WindowsError` there, and `Failed(FileFailure::kNotAFolder)` in `ParentIsFolder`.

One awkward case is `MountWithLocalLocksOnly`, which returns a descriptive string rather than an errno. It has no system code, so I wrap it as `FileError{FileFailure::kOther, 0, *local}`, using 0 as "no code" and keeping the message. A dedicated failure kind would probably be nicer, but `kOther` is honest for now.

I need to be careful about errno capture. In `LockFolder` the code is already saved in `code` before `::close` runs. In the busy path the error is assigned before the descriptor closes, so `HolderLine(fd)` and the error both see valid state. In `WriteHolder`, `ErrnoError(errno)` evaluates its argument before the call, so nothing clobbers it. The `kNoLockFile` decision still compares the raw `code` against `ENOENT`, so that classification is unchanged. Callers that printed the old string will need a look: anything that formatted `LockError`'s reason or compared against `file_reason` constants has to switch to the new type's text or kind. Any remaining `file_reason` uses elsewhere should probably be hunted down too.

Tests should pin down several things. A path with no drive gives the no-such-drive kind from `CreateFolder`, `Delete`, `Rename` and `LockFolder`. A shared lock on a folder without a lock file still reports `kNoLockFile`, and the error carries the `ENOENT` code. A busy lock after the wait expires still returns the holder line plus a meaningful error. The dry-run file system reports the not-a-folder kind when a parent is a file. Message text should still be present so that existing user-facing output does not go blank.